The open-file and folder-browse dialogs always use this layer's own dialog, never the desktop's native chooser. They should use the desktop's chooser when one exists, placed above the calling window, so the choice looks native and keeps the user's usual shortcuts and recent places.

The callers now want to hand file and folder requests to the desktop chooser. The chooser runs in another process, and it can only sit above the asking window if it is told what the desktop calls that window. The Backend interface has no way to give that name. I add a virtual method to Backend that returns an empty string by default, so backends without such a name keep working unchanged. Sdl2Backend overrides it: it finds the HWND in windows_ and returns empty if the window is unknown. It calls SDL_GetWindowWMInfo and returns "x11:" plus the X window id in hex only when the subsystem is SDL_SYSWM_X11.

On Wayland, or when the WM info call fails, the name is empty. The chooser then probably opens without a parent rather than failing. A 32-byte buffer holds the prefix plus a 64-bit hex id with room to spare. A test should pin down three results: empty for an unknown HWND, empty for a non-X11 session, and the exact "x11:%lx" form for a live window. The DesktopChooser code that uses this name still needs a look.